When the first browser window reopens at its saved place, it can open partly off screen. If that place was saved on a larger screen or with a different scale factor, the window can be bigger than the screen. A window snapped to the bottom edge ends lower than the work area by the height of the title bar and borders, which hides the status bar. A position stored during a Wayland session can put the title bar above the screen. The saved window should always open fully inside the work area of its screen and stay on the edges it was snapped to.

Today ApplyPlacement resizes the window to the saved size, or to DEFAULT_SIZE when nothing is saved. For the first instance it calls ReapplySnap against the available geometry of the screen under the saved centre, if there is one, and then moves to the saved top left. The stored rectangle mixes two things: the frame's top left, because that is what move() takes, and the inside's size, because that is what resize() takes. ReapplySnap treats it as one rectangle. For a bottom snap it lines up the inside's height with the work area's bottom, so the real frame ends lower by the title bar and bottom border. With no edges remembered, ReapplySnap leaves the rectangle unchanged, so an oversized or off-screen place goes through as it is. When no screen lies under the centre, nothing is corrected at all.

I want one pure function in the snap module that takes the saved place, the frame margins and the work area, and returns the frame rectangle. It grows the saved size by the margins, bounds it to the work area, clamps the position into the area on both axes, and then calls ReapplySnap on that frame so remembered edges are honoured. Keeping this outside CMainFrame lets me test it without a window manager, the same way ReapplySnap is already tested. Fixing it inline in ApplyPlacement would mean more geometry code that I cannot test.

The frame margins are not known before the window is shown. ApplyPlacement therefore passes empty margins and treats the inside as the frame, and the later on-screen correction fixes the place once the frame exists. The caller also needs changes. It should use the primary screen's work area when the saved screen is gone. It should not place windows at all on Wayland. CaptureWindowState should keep the previously saved position on Wayland instead of storing whatever geometry reports there, which is probably how values like (-3, -30) ended up in the settings. The header needs QMargins and the declaration.

The tests pin down the edge cases with concrete numbers, using a 4/30/4/4 frame. A place that fits stays put, with its size grown by the margins. A QT_SCALE_FACTOR=2 screen of 800 by 500 and a smaller 1024 by 600 screen both shrink the frame to the full area. A place that fits in size but not in position moves in without shrinking, to 616, 266. The Wayland position clamps to 0, 0. A top panel pushes y to 32. Bottom snaps end exactly on the work area's bottom: 446 above a 40-pixel panel, 186 on a 700-high area. A right-and-bottom snap on a second screen starting at x 1600 lands at 2232, 510. A row with unknown margins gives 220 for a 480-high inside.

Besides comparing rectangles, each row should check that the work area contains the result. For snapped rows, feeding the placed frame to SnapMovingRect with its centre should report exactly the saved edges in nEdges. That way the next settled move still finds the window on the edges it was saved on and picks up no new ones. Rows without edges skip that last check, because the fit-to-area rows touch edges that were never snapped.